When RTF is read, a bitmap that the document displays at a size different from its pixel size comes in at its raw pixel size. It should come in at the size the writing application showed it, so pasted or loaded pictures keep their intended layout.

Today the reader's picture callback receives the TRNRTFPicture and throws it away. It hands NewReaderPicture only the graphic and the position, so the shown width and height in twips never reach the code that places the picture. To fix this, NewReaderPicture needs the picture record. I'm changing its declaration in the header to take a const TRNRTFPicture& ahead of the graphic, and the lambda in InitReader has to pass the picture through. I could resize inside the reader itself, but this class already holds PixelsPerTwip, so scaling belongs here. It should only happen when the graphic is a TBitmap.

Edge cases. A null graphic must still turn into the grey square, so the cast has to cope with null. A zero or negative shown size should leave the pixels alone. So should absurd sizes, using a per-side cap and a total-pixel cap, so one bad document cannot ask for a huge image. If the target size equals the current size, skip the rescale. A test should pin down that a bitmap shown at a different size comes out at the rounded twips-times-PixelsPerTwip dimensions. It should also check that an oversized request keeps the original pixels.